The line view of a report only copies through Ctrl+C. Right-clicking it gives no menu, so mouse users cannot copy lines or select every line. A right-click menu should offer copy and select-all. Copying must stay fast when every line of a very large report is selected.

Today keyPressEvent handles Copy by asking the selection model for selectedRows(), sorting those indexes by row and appending each LineAt plus LF. That builds one index per selected line. It is fine for a few rows, but if select-all becomes one click away on a huge report, it becomes a large list. I will pull the gathering out into SelectedLines, which walks the selection's ranges. It takes each range's top and bottom, sorts the pairs, and emits rows in order. It tracks the next unemitted row so overlapping ranges give no duplicates. CopySelectedLines puts that text on the clipboard. Ctrl+C and the menu both call it.

contextMenuEvent builds a QMenu with Copy and Select All. It is delete-on-close and pops up at globalPos. The header needs a QContextMenuEvent forward declaration. Tests should pin two things: rows selected bottom-up in separate pieces still copy top-down, and select-all followed by copy reproduces the saved text exactly.